The in-band test files each carry their own copies of the same small helpers: byte views of records, records built from bytes, counting and random byte patterns, and BoxID padding. Each also wires up the same simulated-host fixture by hand. The copies already differ slightly in name and shape, so a fix to one does not reach the others. The wanted outcome is one shared set of helpers and one shared fixture that every in-band test uses. Case tables should stay readable by keeping them one row per case instead of letting the formatter rewrap them.

Right now the lists test file opens with local templates. BytesOf copies a record's raw bytes into a Bytes vector. RecordOf memcpys a Bytes into a zero-initialised record and expects the sizes to match. Pattern<T> fills a record with 0, 1, 2 and so on, so that each decoded field shows where it came from. The round-trip test builds its own randomBytes lambda over an mt19937. The Lists fixture holds a zrktest::InstallRoot and a zrksim::Simulator loaded with kArray. Its SetUp writes an empty sense-code file under bin/, connects the host and starts a call. Its TearDown starts another call.

The sibling test files repeat nearly all of this. They copy BytesOf and RecordOf word for word. They add counting helpers under two names, Counting and CountingHex, with different signatures. They roll random bytes inline and build near-identical fixture classes. The shared header already defines Hex, Golden, Box and BoxHex inside inbandtest. It is now taking on fault_walk.h, sim_fixture.h, test_bytes.h and a `using namespace zrktest`. So the byte helpers and the fixture have a natural home in shared code, and the local copies can go.

I'd rather fold everything into shared headers than fix the copies one at a time. With one definition, the size check in RecordOf and the random-byte generator behave the same in every suite. The fixture becomes InbandTest, built from the array text. That lets Lists shrink to a constructor that passes kArray. DetailPages and the other helpers stay on the subclass, which still reaches `sim` by the same name. The shared fixture probably keeps the sense-file write and the NewCall in SetUp and TearDown; I still need to check that InbandTest really does so. Otherwise tests that call NewCall at the top of each case, or read the log, could change behaviour quietly.

As part of the move, Box becomes BoxId and BoxHex becomes BoxIdHex. That reads better than a bare "Box", which could mean an array or a box object. The Entry and Request builders here, and the Request builders in the other files, switch to the new names. Pattern<T> should move into the shared byte helpers too, because ConversionsIntoIdentifierEntries still calls Pattern<DETAIL_LIST_INFO>(). RandomBytes takes the generator by reference and a size. Because the seed and the order of draws stay the same, the round-trip inputs should match what the lambda produced before.

The case tables come next. clang-format currently breaks long rows, such as the short-form and large-form maxsessions cases and the local 8-byte entry row, across lines. The large form even splits its support hex into two adjacent string literals. I'll wrap each table in clang-format off and on markers and write every case on one line. The support string becomes a single literal, so a row reads as one case and can be compared with its neighbours. The bytes it holds do not change, since adjacent literals concatenate anyway.

No production code changes, so the checks are these. Every suite compiles against the shared helpers with no leftover duplicate definitions to collide inside the anonymous namespaces. The Lists, Details and Pages tests pass unchanged. The round-trip tests still run 50 iterations from their fixed seeds. The hostile-page and identifier-list cases still count the same pages and entries. If a local helper was kept by mistake, the build should fail on an ambiguous call, and that is a useful signal.